The absence sheet, the screen where a teacher ticks several pupils of a lesson and gives them one kind of absence, still uses the old naming: T-prefixed Czech class names, F-prefixed members, A-prefixed parameters and capitalised method names. The lesson record screen and the shared page control are being moved to English names in the usual Qt style, and this screen should follow. Otherwise its overrides will no longer match the renamed base screen, and the code stays hard to read for anyone who does not know Czech. Behaviour must not change.

The class is TTridniKnihaAbsenceFrame, derived from TBaseFrame. It overrides the frame hooks SetFrameProperty, SetControlVisible, SetActivityItem, FrameResize, SetFormProperty, IsVyberData, SetFocusControl, SetData and GoingBack, plus WindowMessage. It owns a TPageControl with a Zápis list and an Absence list, OK and Storno buttons, four SVG renderers for the tick boxes, four request records (FRecPD, FRecAZ, FRecAZL, FRecAZS), the list of record rows, the two row painters, a TEditorDraft, and a lazily created TVyberDruhAbsenceFrame picker. Nothing in it is broken, but the names belong to a convention the rest of the code is leaving.

The real pressure is the base class. The lesson record screen now derives from Screen and overrides setScreenProperty, setContextItem, screenResize, setWindowProperty, load and so on, and TPageControl has become PageControl with addListPage. Because every hook here carries override, this header stops compiling the moment the base is renamed. So I rename in step: Screen as base, the hooks to their new names, isPickData for IsVyberData, goingBack, and windowMessage taking a WindowMessageEvent. The forward declarations move to OwnerDrawnList, PageControl, AbsenceSheetContext, LessonPupilsQuery, AbsenceLoad, AbsenceSave, DayOverviewQuery, PupilAbsence and AbsenceKindPicker. The member types follow: OwningList of EntryRow, EntryRowPainter, PupilAbsenceRowPainter, EditorDraft and DraftNoticeLabel.

I could keep thin forwarding wrappers under the old names, but that leaves two vocabularies side by side and the override mismatch still has to be fixed. A plain rename is cleaner. Members get the m_ prefix and English meaning: m_entryListBox, m_okButton, m_cancelButton, m_dayOverviewQuery, m_lessonPupilsQuery, m_absenceLoad, m_absenceSave, m_classKey, m_classAbbrev, m_draftKindKey. The private helpers become camelCase: togglePick, closePick, executeOK, and saveAbsence and draftValues now take kindKey instead of APKDruh, with the comments updated to match. The public accessor for the picker becomes absenceKindPickerScreen. The accessor for the pupils record keeps the short name recAZ, now returning LessonPupilsQuery; that name stays unclear, but renaming it would widen the change, so I leave it.

One thing must not move: the Qt object names. In the source file the list boxes, buttons and tab sheets keep the strings "ZapisListBox", "StornoButton", "ZapisTabSheet" and so on. Tests and style sheets probably find widgets through those strings, so only the C++ identifiers change. Resource strings follow their own rename (textEntryTab, uiText), and the icon helper becomes icon.

Beyond this header, the source file needs every definition renamed to match, and any caller that still creates TTridniKnihaAbsenceFrame or calls OKButton, StornoButton, VyberDruhAbsenceFrame, CheckedImageSize or DraftNotice needs updating. The lesson record screen that opens the sheet through its absence messages probably refers to it. The test code that reaches into the sheet through these accessors also needs a look.

No test should expect new behaviour. The existing tests, after renaming their calls, should still pass and pin down that ticking pupils, pressing OK, picking a kind and saving still sends only the changed pupils. They should also check that a restored draft still preselects its kind in the picker, and that the widgets are still found under their unchanged object names. A clean build with override on every hook is itself the main check that nothing was left behind.